The app folder holds everything at one layering rank, so shell, transport, commands, mixdown and window code can include each other freely. I want the layering test to enforce an order inside app, so the app code cannot grow tangled dependencies.

Today kRank gives "app" a single rank of 7, with platform at 8 and gui and cli both at 9. The layering test therefore treats every file under app as one layer, and the test cannot catch a wrong dependency between parts of it. I am splitting app into subfolders: shell, transport, commands, mixdown and windows. Each gets its own rank, from 7 to 11 in that order. Platform, gui and cli move up behind them, to 12 and 13. Keying by path prefix already works, because RankedFolder takes the longest matching key.

A file left loose in app no longer matches any key. The test should show this: "app/loose_file.h" maps to "", while "app/shell/main_logic.h" maps to "app/shell". Every include of the old flat paths has to move to the new folders, and so must the build lists. The order holds only if no lower folder includes a higher one. I still need to check that, for example that transport code does not include windows headers.